The form controller owns the customer-specific pieces itself: the customer buttons, the SII bot lookup, and the two script variables for company name and active company. Customer rules should sit apart from the generic form so that the form stays customer-agnostic, while scripts keep seeing the same variables.

Today FormController includes CustomerButtons.h and TFrmBotSII.h. It holds lazily created unique_ptrs for both objects, plus the FvxBotSIIRazonSocial and FvxBotSIIEmpresaActiva strings. In registrarScript it binds those two strings to the script engine by name. All of this is customer-specific state living inside the generic form. I plan to gather it into one FormCustomerRules member, m_cliente, built in the constructor's initializer list from a private customerRules() factory. registrarScript then hands the engine to m_cliente.bindScript, so the variables are bound from the place that owns them.

vxBotSII and accionCliente stay on the controller, so their bodies probably have to forward to m_cliente, and that needs a check. The declaration order matters. m_cliente is declared after m_consultas and before FScript, and the initializer list follows that order. customerRules() runs during construction, so it must only touch members declared earlier. A test should confirm that vxBotSIIRazonSocial and vxBotSIIEmpresaActiva still read and write through scripts, and that the customer button and bot behaviour is unchanged.